When the helper runs with --channel-id on, the first word of each request line is echoed back as the channel-ID exactly as received. If that word contains control bytes such as a carriage return, escape or DEL, they go straight into the answer line. This can corrupt the line or split it. Each answer should stay one line of text, whatever the channel word holds.

AppendChannel currently appends request.channel byte for byte, followed by a space. Squid's channel-IDs are digits, but in channel mode the parser takes the first word as the ID whatever it contains. A control byte in it ends up in the answer, and a line end in it would break the answer line. AppendQuoted already deals with the same bytes when writing values: anything below 0x20 or equal to 0x7f becomes '?'. I'll move that test into a small IsControl helper and use it in both places. The quoted-value output stays the same. In AppendChannel, each byte is pushed through as '?' if it is a control byte, unchanged otherwise. Replacing the byte, rather than dropping it or rejecting the line, keeps the channel-ID the same length and keeps its printable parts, and it matches how values are already treated.

The header comment for AppendChannel should say that control characters are shown as '?'. The tests should go through ParseRequestLine with ChannelMode::kOn for several inputs: a trailing \x02, an escape sequence, a \r and \x7f together, and a line holding only \x0b\x0c, which should produce a BH answer with a channel of "??". That last case relies on the parser treating those bytes as word characters, which still needs checking.